The emulator's option checks report problems only as fixed English sentences. Examples are a missing transcript file for --emulate-replay, an --emulate-count outside 1 to 64, --emulate-persist without --emulate-image, and a comma list that does not match the number of emulated programmers. The CLI passes these strings straight through, so a Russian-speaking user gets English usage errors in the middle of otherwise Russian output. Each problem should be reported in a form a front end can put in its own language, with the option and count it concerns. Callers that want the plain English text should still get it.

Right now TakeEmulatorOption refuses an option by returning a TakeResult with Taken::Refused and an English error string. CheckEmulatorOptions, which runs once every option has been read, returns an optional English string. The CLI's ParseOptions wraps whichever string it gets in a UsageError. A front end that localizes its own messages has nothing to work with except that sentence. It could only match on the text, and that breaks as soon as anyone rewords a message.

The cause is that the error carries words and no meaning. My fix is to describe each refusal as data: an OptionProblem kind, the option it concerns where the text names one, and for the comma-list case the programmer count. The English text goes along in the same record as an OptionIssue. I'll give TakeResult an issue field next to error, so existing readers of error keep working. I'll add FindEmulatorOptionIssue for the after-parse checks and turn CheckEmulatorOptions into a thin wrapper that returns found->error. That keeps one place that decides what is wrong. The alternative the code suggests is to localize the strings inside the emulator module, but that ties the emulator to the CLI's language, and other front ends may want their own words.

Each refusal maps to one problem kind. The replay file, chip code, image file and fault plan each get a kind, and an --emulate-count outside 1 to MaxEmulated gets NeedsCount. The rate or erase-ms case is NeedsWholeNumber. It carries the option name, because one branch serves both --emulate-rate and --emulate-erase-ms. Persist has three kinds: no image at all, an empty entry for some programmer, and several programmers with only one file. NeedsEntryEach carries both the option and emulateCount, since its text names them. The fault-plan sentence appears twice, once for a missing plan and once for one that FaultPlan::parse rejects. Both use NeedsPlan, so I'll pull the text into one constant and keep the two from drifting apart. A small issue() helper builds the record, and refused() copies the error into TakeResult before moving the issue in, so both fields hold the same words.

The order of the after-parse checks stays exactly as it is, with persist first, then plan parsing, then list lengths. The first problem found is still the one reported. The English wording stays unchanged as well, so any caller of CheckEmulatorOptions sees the same strings as before.

Elsewhere, the header needs the enum, the struct, the new TakeResult field and the new declaration. ParseOptions should render emulator.issue and the result of FindEmulatorOptionIssue through a CLI-side translator, EmulatorOptionText, in a new emulator_words header. That translator needs a Russian phrasing for every kind and has to fill in option and count. Any other front end that reads TakeResult::error keeps working as it does, but it's worth a look at whether they should switch too.

Tests should pin down the problem kind, option and count for each refusal. That means checking NeedsWholeNumber's option for both rate and erase-ms, and NeedsEntryEach's option and count for a mismatched list. They should also confirm that CheckEmulatorOptions still returns the same English text as the error field. On the CLI side, the expectation for --emulate-persist without an image becomes the Russian line "--emulate-persist: нужен --emulate-image ФАЙЛ (в нём хранится чип)". Other emulator refusals should show localized text rather than English.